The checks on a player's sale and purchase live only inside the human trading screen. Computer seats that play above or below the rule need to trade under exactly the same checks, so that a refused trade changes nothing. They should not copy those checks or skip them.

Today Trading::sell tests the count against the player's holding, then calls creditRubles and lowers Shares itself. Trading::buy tests worth against count times rate, then the 900000-share cap against MostShares, then raises Shares and calls payForShares. The new planned levels in ComputerSeat::tradeByPlan take counts from a plan and need the same gate. So I'm moving each check-then-apply sequence into a header-declared function and having the human screen call it too. Then both paths share one definition. A second copy in the seat code could drift from it.

The purchase result has to keep "cannot pay" apart from "too many", because the screen shows different messages for them. The worth test must also come first, as it does now. I also reject counts below zero, which the screen never passes but a plan might. Tests should check that a refusal leaves rubles and shares untouched, that the check order holds, and that the boundary exactly at the cap is still accepted.